Nothing today checks that the GIF export window and the command line agree on what each palette and ditherer name means. If one side's numeric codes drift, picking "web" palette with "floyd-steinberg" dithering in the window could produce a different GIF than asking for the same by name on the command line. Users should get the same GIF from the same named choices in either place, and a regression here should be caught automatically.

The GIF export dialog turns its PaletteChoice and DitherChoice values into the codes the encoder uses, through colorReductionCode and ditherCode. The command line gets its codes separately, from names, through kt58::GifPaletteCodeFromName and kt58::GifDitherCodeFromName. The two mappings are kept apart, so nothing stops one of them from changing without the other. The form tests already check menu titles and that the optimized palette entry triggers, but they never compare either mapping with the command line's.

I want a test in the existing BmpsToGifFormTest that pairs each dialog choice with its command-line name: Netscape216 with "web", Monochrome with "mono", GrayScale256 with "gray", WindowsGray4 with "windows-gray", Windows20 with "windows", Optimized with "optimized" and OptimizedWindows256 with "optimized-windows", and for dithering Nearest, FloydSteinberg, Stucki, Sierra and Burkes with their lowercase names. For each pair the lookup has to succeed and the codes have to be equal. Failing on a missing name matters as much as failing on a mismatch, because an empty optional means the command line no longer knows that name at all. QVERIFY2 with the name as the message tells me which entry broke. Iterating over small pair tables keeps the test short and easy to extend; I need <optional> and <utility>.

I am comparing through the public name lookup on purpose, and not through fixed integers, so the test holds what users see. It would probably be worth checking that the table covers every enumerator; for now it lists the choices the window offers.